The backup-window tests always write screenshots into a hard-coded folder under /work/shots/bk. That fails or leaves clutter on machines without that layout. Screenshots should be taken only when the TRFP_SHOTS environment variable names an output folder, and skipped silently otherwise. Separately, the restore-permission test only checks that a user with the 财务 right is refused. It should also check that the administrator actually gets the restore dialog.

Right now the fixture's grab helper shows the widget, processes events, creates /work/shots/bk and saves a PNG there on every run. That path assumes one particular machine. Screenshots are a review aid rather than an assertion, so I'll make them opt-in. grab will read TRFP_SHOTS with qEnvironmentVariable and return immediately if it is empty. Returning before show() also keeps headless runs from popping up widgets when nobody asked for images. When the variable is set, I'll mkpath that folder and save through QDir(out).filePath so the separator comes out right whether or not the value ends in a slash. The variable name has to be documented for whoever wants the images.

OnlyTheAdministratorOpensTheRestore currently logs in with the 财务 right before doing anything, so it only proves the refusal path. I'll click restoreButton first, with the default login, which is probably the administrator. With the modal hook rejecting, I'll expect exactly one dialog named sjhf_form to have opened, and the refusal text "管理权限用户才能恢复数据!" to be absent. Then I'll clear the opened list, call loginWithRight for 财务, click again and keep the existing checks on the last message text and its "信息" caption. It is worth confirming that the fixture's default user really is the administrator, otherwise the first half would fail for the wrong reason.